On SQLite, every read a public gallery page makes borrows a connection and takes the file locks again. On small requests such as the gallery, a proof page or an image, that locking costs more than the queries themselves. The reads of one request can also see different snapshots if a write lands between them. The wanted outcome is that such read-only visitor requests do all their reads on one connection, from one consistent snapshot, with the lock cost paid once. PostgreSQL behaviour stays as it is.

Today `ler` borrows a connection through `Emprestimo` for each call and runs the statement with no transaction of its own. On SQLite, each statement then takes its own read lock, and a request that reads several times pays that every time. I want a scope, `lerJunto`, that borrows one connection, opens BEGIN on it and keeps it open while the callback runs. It marks the connection in a thread_local (`leituraAgrupada_`) with the owning `Banco`, so that `ler` calls on the same thread and the same database reuse it. Passing the connection explicitly through every page function would touch far more code. The thread_local works because one request runs on one thread. The owner check keeps a second `Banco` from picking up the wrong connection.

Edge cases: a nested `lerJunto` should just run the function, and so should PostgreSQL. Writes inside go through `transacao` on another connection, so the reads after them won't see them, and only pure-read routes should use this. In the other file the routes get wrapped: galeria, prova and imagem, but not original, zip or the POST routes. The destructor clears the marker first. It commits only if a transaction is still open, and calls `desfazer` if the commit throws, so the borrowed connection goes back clean. Tests should check that nested reads use the same connection and see one snapshot, and that the marker is cleared after the function throws.